Converting an old data file currently merges slip headers over current ones by slip number alone, and lines by their full key. When the current data has reused a number for a different slip, the result mixes two slips: the old header and the old lines land on top of the current slip's lines. Only an old slip with the same customer and day should replace the current one, whole. Any other clashing number should leave the current slip untouched and be listed in the closing message. The slip counter must also never go backwards.

Right now the conversion treats a slip number as the identity of a slip. In 顧客元帳ヘッダ the old row for a number overwrites the current one, NULLs included. In 顧客元帳 each line counts as the same only when customer, date and time, number, kind and line all agree. Slip 15 in the merge fixture shows what goes wrong. Its header takes the old day 2003/05/10, 山田 and 1265. The current みかん line for 梅田商店 on 05/09 stays. The old りんご line is added. The current line 1 on 05/10 even has its 品名 replaced by the old 切手. In the current data, though, slip 15 is a different slip of a different day. What comes out is a slip that never existed.

I want a slip-level decision first. A current slip and an old slip under the same number count as the same slip only if the customer name is equal and the day is equal. The day is the date alone, because the old file keeps times that the current data may not. In the fixture's slip 3, the current header is on 2003/06/01 and the old one is on 2003/06/01 09:15:30, and they must match. When they match, the old slip replaces the current one whole: every header value, NULLs included, and the line set. The header date becomes 09:15:30, and only the old 切手 line with 500 and ｷｯﾃ remains. When they don't match, as with slip 15, nothing of the old slip is written. Its header and lines are both left out. The current header, with 佐藤, 999 and 速達, and its lines, including 古い切手 and 難波商店's 別の客, stay exactly as they were. Matching lines one by one can't express this, so the line merge has to follow the header decision rather than run on its own key.

Skipping silently would lose data without the user knowing, so the closing notice has to name the kept slips. When no slip is kept, the text stays exactly "コンバートが終了しました". Otherwise it continues with an explanation and a line of slip numbers joined by "、". A real file can clash on many numbers, so I cap the list at 20 and add " ほか N 件" for the rest. For 101 to 124 that gives 101…120 ほか 4 件. Slip 125 in that fixture is the same customer and the same day with other figures, so it is replaced (合計 105, a single りんご line) and is not listed.

The run has to stay repeatable. A second run finds the same clashes, reports the same list, and changes no row. The existing second-run check in the merge test therefore now expects the longer notice.

The slip counter 最大売伝番号 in 自社情報 needs the same care. If it drops below a number that is in use, new slips will collide again. It should end as the larger of the current and the old value. A current NULL or empty string takes the old 20. A current 10 becomes 20 and a current 25 stays 25. When the old file has no counter, a current 30 stays and a current NULL stays NULL. The empty string has to be read as missing rather than as zero or an error, which probably means parsing the text value myself.

The tests should pin down several things. The merge fixture needs a current header for slip 3 so it exercises the replace path. Slip 15 must keep every current value. The full line list should be compared, so that no old line sneaks in. The notice text must be exact, including the truncated form. The counter cases go in a table. In the many-slips case I also want to check that no other customer's lines under numbers below 125 appear, that the 24 other headers and 48 lines are untouched, and that both runs end the same.